"Salvar como" on a report window can now save either a PDF or a CSV, but choosing a file type in the save dialog does not reliably decide the result. If I pick "Archivos CSV" while the proposed name still ends in ".pdf", I still get a PDF. The file type I choose should set the file's extension, so a name typed without one, or still carrying another offered type's extension, ends up matching my choice.

Today SaveDialog::chooseSavePath takes the first "(*.ext)" from the chosen filter and appends it only when the returned path has no suffix. That was enough while every caller offered a single type. Now the report's "Salvar como" offers PDF and CSV, proposes "<title>.pdf", and decides what to write by how the name ends. A user who switches the type to CSV but keeps the proposed name still gets ".pdf" and so a PDF, which is the opposite of what they chose. I'll pull the extension parsing into a helper that collects every "(*.ext)" in a filter string, lowercased. Then an empty suffix gets the chosen type's first extension, and a suffix that belongs to some other offered type gets swapped for it.

I only replace extensions that the filter itself offers. A name like "report.v2" or "notes.txt" is the user's own choice and stays untouched, so I don't override a dot the user typed on purpose. The comparison ignores case, so ".PDF" counts as the offered ".pdf". When the chosen type names no extension (an "all files" style filter), the path comes back unchanged. Tests should cover: a name with no extension gets ".csv"; "x.pdf" with CSV chosen becomes "x.csv"; "x.CSV" with CSV chosen stays as it is; and "x.txt" is left alone.